The photo list only shows photos in the project's position-list order, and the only way to narrow it is the text filter on file names and notes. Users want to order the list by photo number, by file name or by the time each photo was taken, and to show only photos taken between two days, both included. They also want to see when each photo was taken. Times come from the photos' camera metadata, which arrives later, so the list has to update as times become known without the user doing anything.

Today Refilter only does anything when the text filter is non-empty. It sets m_filtered from the filter, lazily fills m_text with each position's name and notes, and takes m_rows from m_text.Find. Otherwise the model maps rows straight onto positions. RowOf relies on m_rows being in ascending position order, because it binary-searches it with lower_bound. That is fine while the only narrowing is a filter that keeps list order. It breaks as soon as rows can be reordered.

I will keep the existing two-mode design and widen the condition for the row vector. There will be a vector whenever there is a text filter, a date range, or an order that is not simply the position list. For the number order I first walk PositionList. If every entry yields a key and each key is strictly greater than the previous one, the list is already in number order and stays on the cheap unfiltered path. A key that cannot be read, a duplicate, or a key that goes down forces the sorted path. With no text filter, the row vector starts as every position. The date range then erases rows, and the chosen order sorts what is left through PhotoListOrder::Sort, using an item per position that carries the number, name or time. Because rows are no longer ascending, RowOf cannot binary-search any more, so I keep an inverse table, m_rowOf, filled at the end of Refilter.

Times come from a PhotoMetadataCache set from outside. Request returns what is known now and, I assume, asks for the rest. I turn a record into milliseconds by treating its date and time as UTC. That compares the camera's own wall-clock day against the range, whatever offset the photo carried. The range runs from the start of the from-day up to, but not including, the start of the day after the to-day. Either side may be absent. Photos with no recorded time, or with no name, drop out while any range is set.

The cache's Ready signal can fire once per file. Resetting the model each time would be far too costly on a large project, so Ready only restarts a single-shot timer of 250 ms, and MetadataReady runs once per burst. If the order is by time or a range is set, new times can move rows, so it resets and refilters. Otherwise the times only appear in the rows, and a dataChanged for the new TimeTextRole is enough. SetMetadata disconnects any earlier cache and runs MetadataReady straight away when time matters. SetOrder and SetDateRange return early when nothing changes, and otherwise reset and emit Rebuilt(false).

Beyond this model, the header needs the new role, setters and helpers. The dock needs an order combo saved in the settings, a period checkbox with two date edits, and a first-use fill from KnownDates. The benchmark should gain a time-order case. KnownDates walks every photo through Request, which probably also queues reads for files not yet known. That seems acceptable for a one-time action.

Tests should pin down the following. RowOf and PositionAt must be inverses under each order and with a filter combined with an order. Keys out of order, or missing keys, must sort under the number order. Both range ends must be included, and untimed photos must be excluded only while a range is set. A burst of Ready signals must give one reset in time order, or only a TimeTextRole change otherwise.